JPEG output from a tone-mapping run does not carry the run's settings. TIFF output already embeds them as an XMP packet. JPEG users lose the record of which method and parameters produced the image. The JPEG path should embed the same settings when the JPEG writer library is able to. Older writer libraries must keep working and still write the image, just without the settings.

Today, when a run wants JPEG, load_for_run opens the JPEG writer library and resolves only LFwritejpg, failing with LFTM_ERR_ENTRY_JPG if that entry is missing. write_output then calls write_jpeg with the quality, info, row stride and texts, but never passes method or params, even though it receives them. So the settings reach buf2tif for TIFF and are dropped for JPEG. The writer library gains a second entry, LFwritejpgmeta, that takes method and params as well. I resolve it right after LFwritejpg, using sibling_symbol rather than entry_or_report, so a missing entry leaves write_jpeg_meta null and produces no error. Changing the signature of LFwritejpg would break hosts that ship an older library, and an optional second entry avoids that.

In write_output I try write_jpeg_meta first and fall back to write_jpeg otherwise. Both get the same arguments; the new entry also gets method and params. The TIFF branch is unchanged. The header needs a WriteJpegMetaFn member on SiblingSet, and the load_for_run comment needs updating. Tests should cover two cases. With the new entry present, its call receives method and params. Against a library that lacks it, loading still succeeds and the call goes through LFwritejpg.